The keyring calls for saving and deleting the refresh token block whatever calls them. A locked or hung keyring, or an unlock prompt the user leaves open, can therefore stall sign-in and sign-out. Sign-out should also end any token read still waiting at the keyring's prompt.

Right now handle_auth_callback calls save_refresh_token(answer->refreshToken) and logout calls delete_refresh_token(), and both run synchronously inside the coroutines. The token store is becoming task-based. Every store call hands the secret store a callback and waits on a channel for the answer, and read_refresh_token_async goes away. The callers in this file therefore have to co_await save_refresh_token and delete_refresh_token. The save now takes a std::string by value, so I move the refresh token out of the answer instead of passing a view. The error paths stay the same: a failed save still returns its text before TokenProvider is marked authenticated, and a failed delete still returns before the state is cleared and auth-state-changed is emitted.

Logout has a further issue. A read_refresh_token can still be waiting at the unlock prompt on behalf of the sign-in that is ending. If I only add the await, that read may later come back with a token after sign-out has finished. So logout calls cancel_refresh_token_reads before deleting. The header says cancelled reads fail as locked and their prompts close. Tests should check three things. A read in flight during logout ends with locked set. A failed save leaves the provider unauthenticated. A failed delete returns its error without emitting the event.